The record fuzz target only exercises the lazy view's parser and the raw payload decoders. The code that actually hands record data to users is left unfuzzed. That includes the checks the array getters run before copying builtin slots, the copy of the positions block, and the property reader behind get_property. A record that passes parsing but has mismatched element counts or byte lengths could make those paths read or copy the wrong amount, and nothing would catch it. I want the fuzz target to drive those reader paths on arbitrary bytes and to fail whenever an accepted value's size disagrees with its count.

Today the fuzz target builds a SoaMoleculeView from the input, with the first byte choosing the positions stride and tag. It checks that positions_bytes and atomic_numbers_bytes have the expected lengths. For each builtin slot it confirms the payload length matches payload_len and calls py_decode_vec3_data and py_decode_mat3_data. For custom sections it calls decode_property_value and checks the lazy section key. All of that sits below the layer that turns a slot into an array for the caller. The helpers module used to own that layer through pyarray1_from_bytes, pyarray2_from_bytes and slot_range, all tied to Python errors. The view and decoders now live in crivane::storage::soa, under record/view.hpp and record/decode.hpp, and failures are Error::decode instead of a string PyResult. So the getters' checks and copies can be reached from the fuzz target without Python.

The gap I care about is the step between "decoder accepted the bytes" and "memcpy into an array of the shape the getter promises". If a PayloadValues says it holds count() elements of some type but its bytes span is a different size, a getter that allocates by shape and copies by bytes goes wrong. The fuzz target should model exactly that. I'll add a small copy_out helper. It returns early when the Result is an error, since rejection is fine. Otherwise it checks that count() equals the count the getter's shape holds, and that count() times element_bytes(type) equals bytes.size(). It then memcpys into a vector sized exactly to the bytes, so a sanitizer sees any overrun. This is a better fit than asserting on the PyObject-producing helpers, which need an interpreter.

For builtin slots I'll call builtin_vec3_values, builtin_mat3_values and builtin_float_array_values on every slot, whatever its real kind, so mismatched tags reach each reader. The expected counts are 3·n_atoms, 9 and n_atoms respectively.

Positions are different. The positions getter does not measure the block against n_atoms, so I can't demand 3·n_atoms there. I'll run vec3_payload_values on positions_bytes with positions_type and require only internal consistency, passing the value's own count. That pins down "only whole values pass": a trailing partial element must be rejected, not truncated silently.

For custom sections I'll add property_section_payload next to decode_property_value. When the result kind is Array or Vec3Rows, I'll copy it out at its own count. For Vec3Rows I'll also require count() to be a multiple of 3, since rows of three are what the getter reshapes into. Scalar and other kinds carry nothing to copy and are skipped.

The namespace moves from crivane_rs::soa to crivane::storage::soa with `using namespace crivane::storage`, so the existing decode calls just drop the old qualifier. The include becomes the two record headers plus cstring and vector. The header comment should list the new readers covered. What the fuzz run pins down is that accepted values always agree in count, type width and byte length, with no out-of-bounds copy across every tag and stride combination the first byte can pick.